The exporter tests and the importer tests each keep their own little helper that lists what is left in a folder, and the two disagree. The exporter's version skips system entries while the importer's counts them, so "nothing was left behind" means something slightly different depending on which suite checks it. I want one shared way of listing a folder's contents that both suites use. Every leftover check should then apply the same, stricter standard, with no copies to drift apart again.

Right now the exporter test file has a folderEntries helper in an anonymous namespace. It takes a TestSupport::TempDir and calls QDir's entryList with AllEntries, Hidden and NoDotAndDotDot. The importer test has leftIn, which takes a folder path and also passes QDir::System. Both are used for the same purpose: checking that an operation leaves exactly the expected files and no stray temporary ones. Two versions of that check, differing by one flag, means a system-type leftover would fail an import test but slip through an export test.

I'll put a single inline function, entriesOf, into the shared test header that already holds writeProjectArchive and the ZipEntry helpers. It takes a folder path, not a TempDir, because the importer checks subfolders such as "tmp" as well as the root. The exporter calls it as entriesOf(dir.path(".")). It keeps the broader flag set, with System included, so the exporter checks become slightly stricter rather than the importer's looser. The header probably is ProjectArchive.h, so the exporter test needs to include it; that is worth confirming. Once the importer no longer uses QDir directly, its QDir include can go.

The expected lists stay as they are: "one.zip" and "two.zip" after two exports, and "folder.zip" and "kept.zip" after a failed one. QDir's default name sort applies both before and after, so the comparisons still hold. The only behavioural difference is that a system entry would now fail the exporter tests. That is the point of sharing the helper, and those tests should keep pinning that a failed export leaves the folder exactly as it was.